A batch conversion reads its clips from the list while it runs, so if someone adds, removes or edits clips after pressing Convert, the clips still to come are picked up as the list stands at that moment rather than as it stood when the batch began. The batch should convert exactly the clips, in order, with the profile and output folder in force at its start, however the list changes afterwards. The output folder should also be given for each start instead of being held on the batch between runs. The standalone batch tests should pin this down.

Today BatchRun asks its BatchSource for everything one clip at a time. At reset it stores clipCount(), then applyProfile() writes the chosen profile straight into the global MyConvertDef, and prepareClip calls clipAt(index) and outputTarget() each time a clip is about to run, filling in the folder from the m_folder that setOutputFolder stored. Each clip is therefore read from the live list at the moment it starts. Anything that changes the list between start and the last clip leaks into the batch: a clip can be swapped, and the count taken at reset can disagree with what clipAt now returns. The profile also lives only in the global definition that each clip's preparation then overwrites, so there is no single fixed picture of what the batch was asked to do.

What I want is a snapshot at start. I am replacing the four source methods with one, takeJobs(folder), which applies the profile into a local ConvertDef and returns one job per clip, already holding the profile values and the output target for the folder the batch settled on. BatchRun keeps that list in m_jobs, takes the count from its size, and prepareClip just turns m_jobs[index] into MyConvertDef through JobDef, so the engine's command line is built in one place. Returning std::nullopt keeps the existing meaning of "no usable profile, the owner has already told the user". I could have kept clipAt and copied the clips inside start, but then the profile and the target would still be read separately and could drift apart; a single call that hands back finished jobs avoids that.

The folder goes into start(folder) rather than living in m_folder. The fallback to the default folder is decided per start: if MakeOutputFolder changes the trailing-separated folder asked for, outputFolderFellBack is emitted, and that resolved folder is what takeJobs receives. With no stored folder, the outputFolder() accessor goes away, and the test that checked it now relies on the signal and on s_Output alone. A refusal to make any folder still emits outputFolderRefused before the source is asked anything.

Order of the edge cases matters. An empty job list has to still emit noClipToConvert once, which prepareClip(0) does when index is at or past the size of m_jobs. A rejected profile must return false without that message, as before. m_jobs is cleared before reset so a second start never shows the previous batch's count. A null source is treated as a rejected profile.

Other owners follow: the main window builds its jobs from the shared clip list and its profile chooser, and the CLI batch applies its line into a local definition instead of MyConvertDef. Because listeners can no longer rely on reading MyConvertDef, clipStarted now carries the input, the output, and the start and stop times, and the CLI keeps its own clip stop time for the final progress line. In these tests the fake source becomes a takeJobs that counts its calls and builds jobs with MakeJobs for the ".3gp" target at 176 by 144, every start call passes dir.filePath("out") or the folder under test, the fixture no longer sets a folder up front, and the pubfunction header now comes from the platform directory.

The new test pins the snapshot: start a batch with two clips, replace source.clips with a different clip while the first one runs, and expect outputs for only a.3gp and b.3gp, with MyConvertDef.StopTime ending at 40, the value that belongs to the original clips and not to the replacement, whose stop time is 6. The existing tests for stop, refusal, failure reasons, renamed outputs and refused starts should keep their expectations with only the new start signature.